In the transaction dialog, when a character is typed or committed into the category or description field and some input guard refuses it, the type-ahead still acts on the text the signal carried. So a rejected character, such as a Chinese character committed into the Hebrew category field, can steer tree selection or suggestions even though it never stays in the field. Type-ahead should work only from what the field actually holds.

Right now `ConnectFields` connects `QLineEdit::textEdited` on `description_` and `category_` straight to `DescriptionEdited(const QString&)` and `CategoryEdited(const QString&)`. Both handlers use the string from the signal. By the time they run, a guard has probably already refused the character and restored the field, so the signal's text is stale. The test commits "中" into Edit2 after "ביג" and expects the field and tree to stay "ביג|ביגוד". It also expects the prompter to have asked exactly once. That probably means the refusal prompts, and stale type-ahead must not add anything extra.

I'll have both handlers take no arguments and read `description_->text()` and `category_->text()` themselves. That leaves a single source of truth. Although Qt lets a slot take fewer arguments than the signal passes, I'll connect through lambdas, as the amount fields already do. `DescriptionErase` currently passes `typed` explicitly. It sets the field to `typed` just before the call, so reading the field gives the same value. I'll update the header declarations and leave a short comment on why the field is read. While here, I'll also move the `QLocale` include back into alphabetical order.